When an MP3 is played from its start, the encoder's delay and padding, along with the decoder's own delay, are heard as silence before and after the song. This breaks gapless albums and live recordings, which get audible gaps between tracks. When the file's information frame declares how many frames are priming, valid and padding, only the valid frames should be played.

Today OutputAudioQueue hands every frame mpg123 decodes straight to the output ring through the write lambda in Decode, so nothing is trimmed. The parser can report the information frame's delay, padding and frame count as packet-table info, counting the decoder's 529-frame delay as libmpg123's gapless mode does. The queue needs a way to receive that before the first EnqueueBuffer. I'll add SetPacketTableInfo on the queue and expose it through the OutputQueue interface, the platform wrapper and the fake. StreamingPlayer then calls it only when the parser actually has a table. A parser that began mid-stream has none, so every frame keeps playing.

I trim in the write callback rather than relying on mpg123's own gapless flag. The decoder is fed buffers and packets from the queue, and the table comes from our parser. Counting decoded frames myself keeps the window explicit. The counts are in the file's rate, but the decoder resamples to AudioOutput::SampleRate, so I scale them with rounding, clamp negatives to zero, and fall back to the output rate when the format's rate is zero. playedFrom_ and playedUntil_ are atomics, because they are set on the caller's thread and read on the queue's thread. decodedFrames_ is touched on the queue's thread only. Each chunk is clamped to [from, until): a chunk that falls wholly outside returns true without writing, and one that straddles a boundary is cut with subspan. A test should compare the played PCM against a gapless libmpg123 decode of the same file.